Pressing Enter in event record mode (RecordMode 2) is meant to ask for a manual event. Today it only logs "RequestManualEvent: event detection not built yet" because event detection does not exist yet. The request should reach the sensing library's manual-event path, so that a driver-triggered event actually gets picked up. In the other record mode, Enter should still request nothing.

The key-up handler for Enter checks RecordMode. When it is 2, it currently calls a placeholder that writes "RequestManualEvent: event detection not built yet" to the log. The test checks for that log line: absent after a key-up in mode 1, present after one in mode 2. Now that the sensing library has a sensor manager and an event recorder link, the request should go into the manager's manual-event state. The test should assert on that state through SensorManualEventPending, expecting 0 after the mode-1 key-up and 1 after the mode-2 one. It should not look at a log string.

For the test to reach that path, a link and a manager must be in place. I'm installing a minimal local EventRecorderLink. Its settings callback returns nullptr and its captureState returns 2, so the poll finds no settings and does nothing on its own. The link is cleared afterwards. SensorManagerCreate may fail if another test or the fixture already owns a manager, so I only destroy it when this test created it. The production link probably gets registered by the main window through RegisterEventRecorderLink; I still need to check that the fixture does not also do this and then clash with the local link. The sensitivity test moves off its log string the same way, checking the thresholds the G-sensor receives.